The platform file layer can open, read, write and size files. It cannot say whether a path or an open handle names a plain file rather than a folder, a device or a pipe, and it cannot rename one file over another in one step. Because of that, writing a file so that a crash leaves either the old content or the new, never a mix, is not possible on Windows. I want those checks and that replace-by-rename on Windows, behaving like the POSIX side: links followed, a missing path reported as absent, and the rename made durable.

The header is gaining a path classifier with four outcomes (absent, regular file, directory, other), a regular-file check on an open File, and a rename that replaces an existing name. The shared code's atomic store is built on top of these. The POSIX source covers them with stat, fstat and rename. This Windows source has path_length, create_directory_all and the existing File methods, so all three have to be written here with Win32 calls.

For path_kind I open the path with CreateFileW using no access rights, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics lets a directory be opened, and asking for no access keeps it working where read access would be refused. Because the open does not use reparse-point semantics, links and mount points are followed, which matches the header's rule that links are followed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Absent, which also makes a dangling link come out as absent. Any other error code is passed through. I wrap the handle in a File right away so it closes on every return. A handle whose GetFileType is not FILE_TYPE_DISK is Other. After that, GetFileInformationByHandle attributes separate Directory, the DEVICE flag (Other), and RegularFile. Paths under \\.\ or \\?\GLOBALROOT name volumes and devices, so I return Other for them without trying to open them at all.

File::is_regular_file uses the same test on the handle it already holds: the file type must be disk, and neither the directory nor the device attribute may be set. Doing this through the handle rather than the path avoids a gap between checking a name and then using it.

replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target is replaced, and MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed, which is the durability the header promises. Tests should check the following:
- a missing path and a dangling link are Absent
- a folder is Directory and a plain file is RegularFile
- a \\.\ path is Other
- is_regular_file is false on a directory handle
- replace_file overwrites an existing target and leaves the source name gone